The simulator is gaining recorder limits: an oldest supported kernel, a CPU share, a disk write speed with a background recording, a plug-in stack size, and memory held reported in the trace. The test plug-in has no way to exercise any of them. It cannot make raw kernel calls from inside the image, use a chosen amount of stack, burn a measured amount of processor time, keep an allocation alive, or write and flush a large file on the simulated disk. Without such probes the new limits cannot be tested end to end.

The test plug-in reads an action and an argument and dispatches in `Act` on strings such as "utf8" and "fwrite", printing one `TAP_Print` line per action that the tests match. `ErrorText` turns a few errno values into readable text. None of the actions reaches the kernel through `syscall()`, uses much stack, spends measured CPU time, or writes enough to the disk to matter. So the interposer's new kernel-floor check, the CPU controller, the disk model and the stack-size option all lack a plug-in side to drive them.

For the kernel floor, the request has to go through `syscall()` from code inside the image. The interposer only refuses a call when the return address is in the image, and it works either by seccomp or by its own table. I am adding a `Call` helper that covers three calls with harmless arguments. `openat` opens /mnt/hd as a directory, `syncfs` runs on a descriptor for /mnt/hd, and `time` takes a null pointer. The likely pattern is that the first two arrive after 2.6.12 and should fail under the recorder floor, while `time` should always pass. When the floor refuses, errno is ENOSYS, so `ErrorText` needs a case for it, "Function not implemented". Otherwise the line would just say "error". An unknown name sets EINVAL and returns -1, which prints the generic text.

For the stack, a recursive `Deep` uses about a KiB per level. It is marked noinline and keeps a volatile 1024-byte frame. It adds the callee's result to its own, so the compiler can neither fold the frame away nor turn the recursion into a loop. The action prints whether the result is nonzero, so a large enough argument under a small stack size shows up as a crash rather than as output.

For the CPU share, "spin" busy-waits until this thread's processor time has grown by the requested milliseconds. It then prints the TAP ticks that passed, so a throttled run shows more ticks for the same work. `ThreadMs` reads CLOCK_THREAD_CPUTIME_ID, which is 3, through raw `syscall(SYS_clock_gettime, …)` into a struct of two longs. The two longs are probably meant to match the kernel's own layout and avoid C-library timespec differences. Going through `syscall()` also means the call meets the same floor table, and clock_gettime predates 2.6.12, so it should not be refused.

"hold" allocates through `TAP_MemAlloc` and deliberately never frees, so the trace's mem= value has something to report. "write" splits "NAME SIZE", writes zeros in 64 KiB blocks from a static buffer to /mnt/hd/NAME, and prints how many bytes were left unwritten. The interposed `write` feeds these bytes to the disk model. "fsync" reopens the file write-only and calls `fsync`, printing "ok" or the error text. If the open fails, `fsync(-1)` reports EBADF, which prints as "error". `syncfs` has the same issue when /mnt/hd cannot be opened. The fsync path only closes the descriptor when it is valid; the syncfs path closes it unconditionally.

Tests should pin several things down. Under the recorder floor, "sys openat" and "sys syncfs" print "Function not implemented" and "sys time" prints "ok". Without the floor, all three are "ok". "stack" survives within the configured size. "spin" reports more ticks under a low CPU share. "hold" raises mem= in the trace. A large "write" followed by "fsync" under a disk speed shows wait= and leaves 0 bytes unwritten. The help and refusal tests in the other suite already list the new options.